When a roster is imported through the separate import process, what the reader noticed is lost. This covers rows left after an empty column-A cell and formulas stored without values. The caller also cannot ask for those later rows to be read. The in-process import can already report and allow both, and the out-of-process path should match it.

Today ImportThroughProcess passes the file, type and fixed columns to corvane-import and only forwards records and field counts. The reader's Notes and its SkipBlankRows setting never cross the process boundary. So a caller using the child gets neither the warning nor the option. I'll extend the declaration with an optional TImportNotes pointer and a skipBlankRows flag, both defaulted, so existing callers compile unchanged. The flag becomes a "--blank-rows skip" argument. The child sets the reader's SkipBlankRows and sends its notes as frames before TagEnd. The parent parses TagRowsAfterEnd and TagValuelessFormulas into the child's notes.

The parent must check those frames strictly. Rows-after-end must be exactly 12 bytes, with end at least 1, first at least end, last at least first, and last within the 2^24 limit. Formula pairs come in 8-byte steps, and a column at or past MaxFields is rejected. Bad frames are garbled. The notes are cleared first, so a file that fails to open leaves them empty.

Tests should round-trip both notes and check that skipping really reads the later rows. They should also check that malformed frames are rejected.